The scan command always looks every movie file up on the site, one request at a time with a delay between lookups. When a local film database is available, the scan should answer its lookups from it instead and skip the pause between files. Large folders then go much faster and the site is not loaded.

Right now Scanner takes only the options and the error stream. Its Pacer is built from options.delay, so every ScanOne waits before it calls LookUp. The TIMDBImport it creates there only knows the site. The importer can now be handed a film database through UseFilmDatabase, and RunScanCommand opens one with OpenFilmSource. So the Scanner has to receive that shared_ptr, keep it for the whole scan, and pass it to each importer it creates.

The delay exists to spare the site. With a database present, a wait between local reads has no purpose, so I build the pacer with 0.0 seconds in that case. The alternative is to skip pacer_.Wait() at the call site, but that would spread the condition across the code. A null database must keep today's behaviour exactly: the importer goes to the site and the configured delay applies. Because pacer_ is built from database_, database_ has to be declared before pacer_. The caller also marks the JSON report and prints the credit line when the database is used.

Tests should pin down two things. With a database, no wait happens between files and results come from the local source. Without one, the delay and the site lookups stay as they are.